The checkout window's coupon grid cannot take a typed discount. A cashier should be able to type over a coupon row's "折扣金额". Bad or negative amounts should be refused with the usual messages, and a valid amount should be stored and shown. Each row should carry its own manual and automatic offset buttons.

Today CheckoutSession::checkMoneyText is private. It checks a typed amount: empty means 0, anything but a plain number with at most two decimals is refused, and a negative amount is refused with the caller's message. The session's own edits can use it. But the coupon discount is written by TicketsAndCoupons, which only holds a reference to the session and so cannot reach the check. I move the declaration to the public section and give it a comment. I do not copy the parsing into TicketsAndCoupons, because the grid cell should refuse exactly what the edits refuse.

TicketsAndCoupons::setCouponDiscount uses the check with "金额折扣不能小于0!". It writes SumAgioValue only while the stored value still matches what the grid showed. The window needs a model whose discount column is editable and that forwards what is typed. The test should cover "5a", which is refused with "输入不合法!" and leaves the stored value alone. It should cover "-1", refused with the negative message. And it should cover "12.5", which is stored and then shown as "12.50".